The command-line tool is too loose at its edges. When a --set is refused, the user should learn why: that the argument is not NAME=VALUE, that no saved field has that name, or that the value does not fit the field. Stray extra arguments and unknown options should be usage errors (status 2). --help, including per-subcommand help, and --version should print to standard output. A "--" should let a file whose name starts with dashes be given. If standard output cannot be written, the run must fail with a clear message, for every command.

The existing cases in BadArgumentsAndMissingFiles only pin exit statuses. A bad --set such as "nosuch=1" ends with 2, and a missing project file ends with 1. Nothing checks what the user is told. I need to look at how the parser reports a refused assignment today. If it only returns a status, or prints one generic line, the user cannot tell a missing "=" from a misspelled field or a value of the wrong kind. I want the three cases to differ, each naming the offending text: "--set needs NAME=VALUE, not aadt", "no saved field is named noSuchField", and "2.5 is not a value for wzLanes". Each goes to standard error behind the "velmora-cli: " prefix, with nothing on standard output and status 2.

Argument counting needs a look too. "report FILE OUT extra", "new OUT b" and "show -- FILE b" should all be refused rather than silently ignored, and so should an unknown top-level option like --frobnicate. These all sit in the same table as status-2 usage errors. A typo must not turn into a run that quietly does something else.

For help and version, I'd rather lean on the argument parser's own help output than write usage text by hand. That way the text stays in step with the options. The test should only check fragments: the top-level usage line, "--json" appearing in compute's help, and report's own usage line. Report's case is tricky because --help comes after a positional "x.vlm", so help has to win even when positionals are half given. --version prints "velmora-cli " followed by VELMORA_VERSION. All of these go to standard output with status 0 and an empty standard error.

The "--" case needs a real file named "--x.vlm". Without a path prefix, the name itself looks like an option. So the test has to change into the temporary directory, copy default.vlm there, run both forms, and restore the working directory before any assertion can fail. With "--", show should print exactly the existing show-default.txt data. Without it, the name is an unknown option and the run gets status 2.

Output failure is the subtle part. A command can build its whole result and write it to a stream that has already failed, and today the run probably still exits 0. I want one final check of the output stream after any command, whether show, compute, compute --json, report to "-", --help or --version. When that check fails, the run prints "velmora-cli: cannot write standard output" and returns 1. Report to a real file is in the list too. It prints something after saving, so a dead standard output must still fail that run. Checking once at the end is simpler than guarding every write, and it covers paths I might forget. The test uses a streambuf whose overflow always returns eof and calls cli::Run with that stream, so no real pipe is needed.

A stream set to throw on badbit is a separate case. The exception must not escape Run. I'll catch it at the top, return 1, and print something that starts with the prefix. Elsewhere, report "-" should write to standard output, and report must refuse to overwrite its own project file under any alias: a ".." path, a hard link or a symlink. I expect those tests to live beside the report tests.